The history comparison calls a machine slower or faster when it is not. It pools every sample of the earlier runs and tests the latest run's samples against them as if all were independent. Samples taken inside one process agree closely, but a fresh process can land several percent away. So a latest run that is only ordinary scatter between processes gets reported as "slower" with high confidence, and `compare --fail-if-slower` can fail on it. The comparison should treat each run as one observation. The sentence, the JSON output and the tests should describe that test honestly.

Today Compare walks the earlier runs that share the latest run's fingerprint and raised no doubt. For each one it appends all of its samples, or its single value, to one pool. It then runs MannWhitney on the latest run's samples against that pool. The change percent is the latest samples' median against the pooled median. The sentence says "Mann-Whitney U over the samples", with counts of samples and runs. The trouble is that samples within a run share a process, its placement and its frequency state, so they are not independent draws. Runs that each agree to 0.1 % internally, but sit anywhere between 0.97 and 1.03 of the typical figure, make the pooled test see a tight cloud of earlier samples. A latest run at 0.956 then looks far outside it. Over the samples that would be called slower at 99 % confidence, yet it is just another process.

So the run has to be the unit. I summarise each run by the median of its samples, or by its value when it has none, and ask whether the latest run's median is plausible as one more draw from the earlier runs' medians. Keeping Mann-Whitney and feeding it one median against n medians would be honest, but probably useless. With a single observation on one side, the rank test's smallest attainable p-value depends only on n, and with the handful of runs people keep it would likely never reach significance. A prediction test with Student's t suits this better. It takes the mean and standard deviation of the earlier medians and computes t as the distance of the new value over s times sqrt(1 + 1/n), with n − 1 degrees of freedom and a two-sided tail. Its bell assumption is what the old comment warned about. But disturbed runs, the ones with a long slow tail, are exactly the doubtful runs Compare already skips, so the medians that reach the test should be well behaved. The result is still deterministic, which the old comment rightly valued.

The tail needs the regularised incomplete beta function, with both branches of its continued fraction. The edge cases need deciding. When every earlier median is identical the standard deviation is zero. An equal new value should give p = 1, and a different one p = 0, since runs that never varied and then did have moved. t = 0 gives p = 1, and a negative t must give the same tail as its mirror. The rest of the verdict logic stays as it is: the kSignificance and kMinChangePercent checks decide as before, only on the new p-value and the per-run change percent.

Comparison loses latestSamples and earlierSamples. The header comment needs rewriting to say the run is the unit and why. The sentence becomes "Student's t over the runs: … % confidence, the latest run's median against those of N earlier runs". In the JSON from HistoryCommands::Compare, "test" becomes "Student's t over the runs" and the two sample counts go. The CLI test and the GUI dialog test match the sentence prefix, so both need the new wording.

For tests, I want StudentTwoSidedTail checked against reference tails from an arbitrary-precision incomplete beta. The cases should cover t = 1 with one degree of freedom giving 0.5, the familiar 5 % critical values at 4 and 9 degrees of freedom, a negative t, t = 0, a heavy tail and a far one, all to 1e-9. PredictionTest gets a hand-worked case. For 1 to 5 the mean is 3 and the deviation sqrt(2.5), so 9 gives t = sqrt(12). Then its mirror at −3, and the two zero-variance cases.

In the comparison suite the five-percent-slower expectation takes the new sentence. A new processes_scatter case builds eight runs with tight internal samples at factors from 0.97 to 1.03, then a latest run at 0.956. It must come out as no change at −4.4 %, which pins down exactly the false alarm this fixes.